On Unix, the map popup's Demos and Cins submenus list a file whose name is not valid text in the local encoding under a garbled name. No file on disk has that name, so choosing the entry leads nowhere. The map list already leaves such maps out, and these two submenus should do the same. Valid demos and cinematics should still be listed as before. Each file left out should be noted in the debug log when debug mode is on, so a user can find out why a file is missing from the menu.

Today the popup is built from the button, the map combo box, the chooser and a patch provider. Probably it lists the demos and video directories and turns each entry straight into a menu item. A name made of bytes that do not decode in the local encoding then comes back as a lossy string, and that string names nothing on disk. The map list already drops such entries, so the popup should apply the same rule to demos (.dm2) and cinematics (.cin) rather than invent a separate one. Silently dropping a file would confuse users, so each skipped name should also go to the debug log. The popup holds no reference to the program state, so it cannot check debug mode or write the log. It needs the ProgramState passed into its constructor. Every place that constructs the popup has to be updated, and the test fixture now passes `program` as well.

The test only makes sense off Windows, where names are raw bytes, so it is guarded with Q_OS_WIN. Through the temptree support it creates one bad file in each directory: one name made only of invalid bytes (\xff\xfe.dm2) and one with a single stray Latin-1 byte (caf\xe9.cin). A good file sits next to each of them.

The test should pin down three things. Each submenu holds exactly the good entry, enabled, with its own name as the data. The debug log holds exactly two lines, each a tab and a "#" followed by "demo" or "cin" and "name not valid in the local encoding, left out:". Each line ends with the relative path written with backslashes, the bad bytes shown as uppercase \xFF-style escapes, and CRLF line endings. The log is removed before and after the test, and DebugMode is switched on after the first removal.